The game now has a strategy coach that can mark the best hold and comment on the player's decisions, but the options screens give players no way to turn it on or pick how much it says. Both the main options and the in-game options over a running table should offer the coach alongside autohold. It should be off by default, write its choice to the settings at once like the other options, keep out-of-range values within the modes that exist, and survive a trip out of and back into the options.

The options test today opens the options screen, checks the shown values of music volume, sound volume, autohold and language, then drives a table of cases. Each case sets a control and checks what lands in the settings. Volumes are clamped: a sound value of 1.5 is stored as 1.000000. A final list of values must still be there after the screen is left and reopened. The in-game variant, over the real poker table, changes the language and autohold. It checks that every layout reloads, including the status bar, and that autohold is written for the table to read at its next deal. None of this covers the coach, so the new setting could be missing from the screens and nothing would notice.

The coach is an integer mode, not an on/off flag, so it belongs next to autohold but gets its own range. I'll check first that it shows 0 on a fresh start, since the coach should stay out of the way until asked for. Then setting it to 2 should store "2", and setting it to 7 should also store "2". That out-of-range case pins the clamp to the highest mode, the same way the volume cases pin theirs. It also guards against a bad value in the layout variable reaching the table as a mode that does not exist. The value 2 then goes into the kept list so that it must persist across reopening. I'm rewrapping that list only because it grows past the line length.

In the in-game test I'll set the coach to 1 together with the language and autohold and expect "1" in the settings afterwards. That shows the in-game options write the coach through the same path as the main options. The language reload must not lose it either. Writing the setting straight from the options rather than through some table-side call keeps one source of truth. The table already reads its settings each frame or at the deal, and the table tests change the mode the same way, through the settings.

There is a catch. Turning the coach on over a live table probably starts the table-side work of loading or computing its hold tables through the worker. In an options test that would be slow, possibly nondeterministic, and beside the point. The table exposes its coach so a test can hand it an advisor before turning it on. So I'll add a small advisor that always returns empty, invalid advice and install it at the start of the in-game language test. It is a static so it outlives the table. With it the coach has nothing to mark and needs no tables, and the test still checks only what the options write.

This file needs the advisor header for that. The real wiring sits elsewhere: the options layouts need a coach control in both screens, the options code needs to clamp and store the value, and the table needs to react to it. The poker table and screenshot tests cover the marks themselves, so I won't check any marks here.

What the test must pin down is this: the default is off, the value is stored immediately, the clamp lands at 2, the value is kept on reopen, and the in-game options write the setting too. I don't need to check that the coach actually advises; that is the table tests' job.